The trailing comments in the TOutputTransformControls struct do not line up. The fields from PovolitTransformace through ScrollBar5 put their comments two columns to the left of those on the RadioGroup fields below them, so the block looks ragged. The same kind of misalignment and over-long lines appears in a few nearby files. I want the formatting to be consistent with what the project's formatter produces, with no change in behaviour, so later diffs stay clean.

In TOutputTransformControls the comment column shifts partway through the block. The PovolitTransformace-to-ScrollBar5 fields have their `//` notes at one column, while RadioGroup9 and the other ufIdentity fields, whose initializers are longer, have theirs two columns further right. This looks like the output of a formatter that aligns trailing comments across consecutive lines, run over a block that was edited by hand afterwards. The simple fix is to pad the shorter lines so every comment in the run sits at the RadioGroup column. I will not shrink the long lines to match the short ones, because their initializers set the column. Only whitespace changes. The default values (1, 0, 100, 50, ufIdentity) and the Czech notes such as "Ano"/"Ne" and Xr, K1, c1x stay exactly as they are.

The same pass fixes related spots. The dialog header's slider and scroll-bar arrays need aligned comments, and the lone Barva array comment is over-padded. Several long constructor calls and RadioGroup argument lists need re-wrapping. The transform-option check in RunRender needs its condition re-wrapped. The TOptionsFill struct needs its Positions comment padded. No test logic is needed. The thing to check is that the build still compiles, existing tests still pass, and a rerun of the formatter reports no further changes, which shows the layout is stable.